The sources are formatted inconsistently. Some constructors wrap their initializer lists when they would fit on one line, and some return statements run past the line limit. The code should be brought into line with the project's clang-format style so the formatter gives a clean result and future diffs show only real changes.

In this file the ListeningQuiz constructor puts its initializer list on its own continuation line, even though the whole signature with session_ and states_ fits on one line. endMessage() does the reverse: its ternary choosing between the retest and normal end-of-quiz strings is one overlong line. Neither matches what the formatter produces. Line-width limits and wrapping rules probably explain both. The fix is whitespace only. The constructor becomes one line, and the ternary breaks before the colon with the second QStringLiteral aligned under the first. The strings and the retest() condition stay the same.

I could hand-edit only what bothers me, but that would drift again. Running the project's formatter over every file keeps the style consistent. That is why the same pass also touches WordTest, UserAccounts, LoginFlow, RenameFlow, Navigator and the correction window. In those files it reorders includes, expands empty constructor bodies, and collapses short switch cases. No behaviour should change, so the check is that the build still passes, existing tests still pass, and a second formatter run reports nothing.